The member-load tests and several neighbouring files do not match the project's formatter settings. Some lines run past the column limit. Others are broken by hand at arbitrary places. Table rows are wrapped inconsistently, and switch cases in the beam-column code sit flush with the `switch`. As a result, running the formatter produces a large unrelated diff, which buries real changes in review.

The source and test files should be brought into the formatter's layout so that running it leaves them unchanged. No value, tolerance or behaviour may change, and every test must still pass exactly as before.

In `FirstOrderFixedEndForcesPerLoadType`, each row of the `rows` table crams the name, the `JointCode` and the load list onto one line. The expected values follow on the next line and are continued wherever they happened to be broken by hand. Several lines are longer than the configured limit, including:
- the `EXPECT_NEAR` with its streamed `<< r.name << " word "` message;
- the two `load_transfer_terms` calls producing `lo` and `hi` in `TransferValuesAreContinuousAtTheSeriesSwitch`.

The `WhereATransferTermStarts` table is packed four entries per line with hand-chosen alignment. The code is not wrong. It just is not what the formatter emits, so every edit near these lines risks dragging in formatting noise.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. Other files show the same pattern:
- the `beam_column_end_forces` signature is wrapped narrowly;
- its `case` labels are not indented inside the `switch`;
- `reference_bending`'s nested loop body shares a line with the `for`;
- `restrained` in the field-value tests is wrapped at a shorter width than the limit allows.

That points to a project-wide mismatch rather than one careless file. So I want to run the formatter over all of them together, not patch this one file.

I could reflow the long lines by hand and leave the rest. But hand edits would just create a third style that the next formatter run rewrites again. Applying the tool's output as-is is reproducible and lets anyone check it by rerunning the formatter. That holds even where its choices look slightly odd. For example, it may write `const std::size_t(&map)[4]` without a space before the parenthesis, and it packs the `WhereATransferTermStarts` rows into columns. I accept those choices rather than fight them with local overrides.

Some things need a closer look:
- **Table rows that no longer fit:** once a row overflows, the formatter puts each member of the braced row on its own line. That makes the fixed-end-force table taller but easier to compare against the formulas. The row for `"inclination alone gives no forces"` still fits and stays on one line.
- **`from_end_values` arguments:** the four expected values are re-split at a different point. I should confirm that no operator or sign moved across a line break in a way that changes grouping. Since only whitespace changes, the token stream has to be identical.
- **Switch bodies:** the re-indented cases in `beam_column_end_forces` must keep their braces and `break`s exactly. The `hinge_span` case declares locals, so its block scope matters.

Beyond these files, the rest of the tree probably also needs a formatting pass so that a later run is clean everywhere. That is worth checking with a dry run of the formatter over all sources rather than assuming only these files drift.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged with the same tolerances, such as `1e-9 * (q * L * L + P * L)` and `5e-8 * std::fabs(lo.w)`. Rerunning the formatter should then report no differences. If the project has a formatting check, it should pass after this.